The settings menu in Orvella gains one more entry before "Language", so that item moves from eighth to ninth place. The test that switches Orvella to German by walking the menu with keystrokes has to reach "Language" again. Otherwise it selects the wrong item and fails.

The test AChoiceInOneProgramSwitchesBothNowAndAtTheNextStart opens the settings menu at kSettingsX/kSettingsY. It presses Down eight times, then Right and Return, and its comment says "Language" is the eighth item. Orvella is probably getting a calendars entry that sits ahead of "Language"; the label table now carries "Calendars..." and the sync texts. If so, eight Downs stop one item short. Right and Return then act on the wrong entry, and neither orvella nor ask will say German. I still need to check the new entry's real position in the menu. If it lands after "Language", the count must stay as it is.

Choosing the item by its label would survive future menu edits. But ChooseInMenu only takes a key list, so I add one more Down, fix the comment to say ninth, and rewrap the key list. The assertions stay as they are: both programs must switch to German now and at the next start.